CTC beam search with a word language model is slower than it needs to be. For every candidate token of every beam, the decoder runs the word step and may query the LM, even when the extended prefix is already in the next beam set. In that case the existing entry keeps its own LM fields and only its probability changes, so the LM work is thrown away. Many beams share extensions, so this waste grows with beam width and vocabulary. The decoded text must stay exactly the same. The decoder should simply stop paying for LM scoring that cannot affect the result.

Today, inside the per-candidate loop of ctcBeamSearch, the word step runs first. When the next boundary piece arrives it may score a word with the LM, and it builds fresh copies of wordPieces and prevWord. Only after that is the extended prefix built and passed to next.add. The add routine adds the probability to an existing entry, and according to its own comment only a new entry takes the supplied LM fields. So whenever another beam has already produced the same extended prefix in this frame, the word term, pieces and prevWord are computed and then discarded.

My plan is to give the beam set a merge operation. It looks the prefix up in the index. If the prefix is present, it log-adds the value into pBlank or pNonBlank and reports success. If not, it reports failure and leaves the set untouched. In the loop I build the extended prefix and its score first. The score is pBlank plus s for a repeated token and both plus s otherwise, which are the same values as now. I try merge, and on success I skip the rest of the iteration. The word step then runs only for a genuinely new entry, followed by a single add. The alternative would be to pass a callback into add so it could compute the LM fields lazily. A separate lookup is simpler and keeps add unchanged.

Some details need care. For a repeated token, the add for the unchanged prefix (pNonBlank plus s) still has to happen before the merge attempt. It can never collide with the extended prefix, because the two differ in length. The result matches today's only if the word step has no side effects beyond its local values, and I need to confirm that for the LM lookup, for example any caching. A test should decode fixed log-probability inputs with an LM and beam widths large enough for prefixes to collide, and check that the text matches the current behaviour. If the LM can be counted, the test should also check that it is queried less often.